The WorkerThread test file does not match the project's formatting rules. Its access specifiers sit flush at column zero, and the priority loop's range-for line runs past the column limit. This makes formatter checks noisy. The file should come out of the formatter unchanged, with no change in behavior.

The test helpers SynchronizingWorker and IdleWorker put their public: and protected: labels at the left margin. The formatter probably wants those indented by two spaces inside class bodies. The loop in PrioritiesAreSetAndReadBack puts its whole initializer list of kLower, kLowest and kHigher on one long line. The limit is probably around 100 columns, and that line goes over it. As long as these lines differ from what the formatter produces, every run flags the file, and real edits get mixed in with whitespace churn.

I will only change the layout to what the formatter emits. The labels get two spaces of indent. The loop header breaks after the colon, and the braced list moves to a continuation line lined up under the loop variable's type. I will not reorder the priorities or change any expression, so the tests check exactly what they checked before. Other files may need the same treatment, but that needs a look. No new test is needed. The existing ones should still pass unchanged, and running the formatter again on the file should produce no edits.